Merging object-stream entries into the object table costs far more memory and time than it should. A document that keeps its objects in object streams sends nearly every object through the table's merge, and the merge rebuilds and re-sorts the whole table each time. The peak memory use during loading then goes well beyond the table itself. Merging should keep its current results: new entries replace every generation held under their object number, the first of a repeated new id wins, and the table stays in id order. It should do this without re-sorting the whole table.

Today `merge` collects the object numbers of the new entries, sorts them, and erases every held entry whose number appears. It then reserves room, appends all the new entries and reassigns `*this` from `ObjectTable(std::move(entries_))`. That sends the combined vector back through the constructor, which orders it and keeps the first of any repeated id. The comment I'm writing assumes the constructor orders with a stable sort. That sort runs over the whole table and takes a scratch buffer as large as the table. When object streams hold most of a document, that happens with almost every object.

The table is already in id order, so a full sort is wasted work. I'll sort only the new entries, and I'll sort their indices with `std::stable_sort` rather than the entries themselves, so the scratch space is just a vector of `std::size_t`. Then one linear pass walks the held entries and the sorted new ones into a `merged` vector reserved to the combined size. Held entries with a smaller number are moved across. Every held entry under the current number is skipped, whatever its generation. A new entry is pushed unless its id equals the previous sorted one. Because the sort is stable, this keeps the first given, as the constructor did. New entries sharing a number but differing in generation all survive. Leftover held entries go on the end.

The header comment should say that the first given of a repeated new id is kept. A test should pin down several things: an unsorted batch, a repeated id where the first value wins, and two new generations under one number replacing two held ones. It should also check numbers below, between and past the held range, that the untouched entries survive, and that lookups agree. The loader can also reserve its compressed and uncompressed vectors up front.